The stream client still reaches its owner through a set of std::function callbacks and an owner object and watchdog timer named in the server attributes. With no owner named, those callbacks run on the stream thread. Queued reports can still arrive after the client is gone, so an old client's disturbance can land on a new call. The client also reads recording and black-level settings from global configuration. Owners should instead get everything as Qt signals on the thread that created the client. A busy owner should be woken once per batch of frames, nothing should arrive after destruction, and settings should be passed in at construction.

Today the tests wire a client up with setOnStoerung, setAspectFunc, setSaveFunc, setOnBlack and setTimeLabel. An owner QObject and a QTimer watchdog go into TServerAttributes. The client queues its calls to the owner's thread and restarts the watchdog on each shown frame. Without an owner, the callbacks run on the client thread. CallbackOrderOnTheOwnerThread checks the order, checks the thread, and checks that the watchdog is active while frames come and inactive once the thread ends. Probe::waitUntil blocks on a condition variable, which only works because the callbacks arrive on another thread.

The trouble is lifetime and coupling. A call queued through a QPointer owner cannot be taken back once it is posted. A disturbance sent just before the client is destroyed can still run afterwards, against whatever the owner started next. The watchdog and time label tie a stream class to widget concerns. The global config read makes a running client's behaviour depend on edits made after it started. I considered keeping the owner pointer and adding generation checks, but Qt already gives the guarantee I want. If the client emits its signals itself, on the thread its object belongs to, destroying the object drops every connection and every pending emission with it. So the constructor takes a settings value as a third argument, and owners connect to disturbance, aspectRatio, firstPictureShown, frameShown and blackPicture. The watchdog restart moves into the owner's frameShown slot.

For the tests, the signals now arrive on the test thread, so waiting has to run that thread's events. Probe::waitUntil processes events in a loop with short condition waits, and pumpFor runs events for a fixed time. That fixes a quiet hole in FramesAndErrors: a plain sleep before checking "no reports" would now check nothing, because queued signals could not arrive during it. It has to pump instead. Every constructor call gains a default settings argument. The ordering test becomes SignalsArriveInOrderOnTheCreatingThread. It keeps the aspect, frame, save order and the single aspect of 160/90, and compares the slot thread with the application's main thread. The watchdog assertions go, since the client no longer restarts a timer. The time-label assertion in the letterbox test goes too, because the label callback no longer exists. The caption check on the sink frame stays.

Two new behaviours need pinning down. The first is coalescing. The server sends twelve frames while the test thread runs no events. It polls framesShown until all twelve are counted, then pumps once. Exactly one frame notice should arrive, the sink should hold sequence 12, and replacedCount should be 11. This proves a busy GUI thread is woken once and finds the newest picture, not a queue of stale ones.

The second is destruction. I point a client at a refused port and install a sleeper that marks when the wait before the second attempt begins. By then the first attempt's report has already been emitted, but it has not been delivered, since the test thread runs no events. I then reset the client and pump for a while, and no report may arrive. The sleeper returns false once interruption is requested, so the reset is not held up by the backoff.

Edge cases to keep in mind: a thread without an event loop simply gets no signals, and headless users count frames in the sink. Creation, connection and destruction must all happen on one thread. The door window's startVideo has to build the settings from its config and pass them to both constructor attempts, including the retry without recording. Other call sites that set owner, timer or the old callbacks probably need the same look.